The decode progress bar in the grid import window isn't driven well. Its range is guessed up front from the grid's row count plus one, and the total the decoder reports is ignored. Other long operations, such as the unanswered-questions printout, have the same hand-rolled gauge updates. The gauge should follow the decoder's real progress the same way everywhere.

Right now `DekodirClick` sets `Gauge1`'s range to `importGrid.rows() + 1`, clamped to at least 1, before calling `decodeGrids`. The callback then sets the value to `done`, drops the `total` argument, and calls `repaint()`. If the decoder's idea of the total differs from that guess, the bar overshoots or never fills. The unanswered printout repeats the pattern with its own range guess and a `processEvents` call. I'd rather have one small gauge adapter that takes both `done` and `total` from the callback, sets range and value, and keeps the UI responsive. That is better than patching each guess, because the number that matters comes from the operation itself.

Zero needs care: a `total` of 0 shouldn't produce a degenerate range, so the adapter should clamp it the way the old `std::max(1, …)` did. I still reset the value to 0 before and after the decode. Tests should check that the range follows the reported total, including a total of 0, and that the bar ends full when `done` equals `total`.